The app has no style-attribute panel wired up. Selecting an element in the DOM tree shows nothing for editing its inline style. The DOM tree's and CSS rules panel's style popovers have no editor behind them. The font-family editor cannot suggest the fonts the project already uses. In the code-assist list, the colour page's well does nothing: clicking it should open the shared colour panel, a picked colour should replace the colour word in the code view, and the panel should go away when the list closes. All of this should work in the main window.

Today, `Controllers::install` builds the DOM tree delegate and hooks it to the CSS outline delegate, the style sheets manager and the View menu's find bar and expand-all toggles. No attribute style editor exists at all. The tree and the rules panel expect an editor for their popovers, but nobody gives them one. The main interface has a `styleAttributePane` slot that nobody fills. In `installCodeAssist`, the `ReferenceView` popup emits `colorWellActivated` and `colorWellDeactivated`, but nothing listens, so the well is inert.

I'll add an `installStyleAttributePanel(delegate, tree)` step and call it right after the tree gets its style sheets manager, so the outline delegate is already in place. The panel controller is a view controller, and a widget can live in only one place. So I need two instances. The docked one fills `ui.styleAttributePane`, and only if that pane exists and has no content view yet, so repeated installs don't stack panels. The second one serves the popovers and goes to both `tree.setAttributeStyleEditor` and, when the outline delegate really is a `CSSOutlineDelegate`, `rules->setAttributeStyleEditor`. I could share a single popover editor between the tree and the rules panel, since only one popover shows at a time. Giving it `setRulesPanel(rules)` makes it read a rule's text as the rules panel has it parsed from the file, not the live rule's text. The docked panel follows `selectedNodeChanged`: an element sets the styled object, and anything else (null, text nodes) clears and disables it.

The font-family provider is a static hook on `FontFamilyEnumEditor`. It captures a `QPointer<AppDelegate>`, so a late call after teardown returns an empty list instead of touching a dead delegate.

For the colour well, I'll connect both signals with `popup` as the context object, so the connections die with it. On activation I open `ColorPanel::sharedColorPanel()` for the popup as target, with the current colour and a callback that calls `popup->changeColor`. On deactivation the panel is shared, so another client might own it by then. I only resign and close it when its target is still this popup, and otherwise leave it alone. The panel must not steal keyboard focus from the code view. That is probably the panel's own behaviour and needs a check.

Tests should cover the colour flow end to end. Type "#f0" after a colon in a stylesheet and open the list with shift-space. The shared panel should become visible. Picking a colour should replace the word with six hex digits, and dismissing the list should hide the panel. For the attribute panel, round-trip cases should cover this: read a style text, change one editor, and check the joined text. Pass-through declarations should stay in written order.